Today a repair made by the portfolio-review tool, Reindexar or Corregir Tabla, leaves only a journal line saying what happened and the balances before and after. There is no way to take it back. An operator who repaired a loan by mistake, or who repaired it in bulk with --reparar, needs to undo one specific journaled repair later with --deshacer ID. The loan should return to how it was before, but only if nobody has changed it since. The undo itself must also be journaled.

A RepairRecord now holds when and by whom a repair ran, the member, the loan, a repair label ("Reindexar" or "Corregir Tabla"), the outcome, the balances and the row counts. JournalLine writes that to the JSONL file, and nothing ever reads it back. To undo a repair I need three things in the record. It needs a name of its own, so I'm adding an id. It needs the state to restore, so I'm adding an UndoImage from loan_image.h with the after-fingerprint, the replaced movements and each schedule row's before values with its paid_after. An undo record also has to point at what it reverses, which is what undoes is for. The repair label's comment has to widen too: bulk repair can join both kinds with " + ", and an undo is labeled "Deshacer".

I'm keeping the journal as the only store of undo images, not adding a side file. The journal is already opened before any write, so a repair that cannot be recorded is refused, and the same rule then guarantees every done repair carries its undo. JournalLine stays backward-shaped: "id" goes first only when it is non-empty, "undoes" only when it is set, and "undo" last only when the repair was not rolled back and has a fingerprint. Values are strings or null. The after-fingerprint is how an undo detects that someone changed the loan since.

For reading back I'm declaring FindRecord(id, path), which returns std::optional. It returns nothing when no line has that id. It raises EInOutError when the file cannot be read and runtime::Exception when the matching line is damaged. Time, user and database are not read back. Tests should round-trip a record with null values and Latin-1 text, check that an unknown id gives nothing, and run --deshacer twice so the second attempt is refused.